The step that moves a file from its temporary name to its new name, and the "put back and count files left under a temporary name" step, are tied to the code that settles waiting files and to the whole run outcome. They should live with the other shared rename steps so any pass can reuse them and update only the count it affects.

Right now MoveOn sits beside Settle in another file. It begins a step toward newName, calls LeaveTempName, and records FailureNewNameTaken or FailureMove when the move fails. Callers of PutBackCounted, in Settle, WalkEntries and PutBackWaiting, hand over the entire RunOutcome, although putting a file back only ever changes the leftTemporary count. I am moving MoveOn next to LeaveTempName, PutBack and PutBackLogged, unchanged. I am also defining PutBackCounted here to take an int& for leftTemporary, so it depends on that one counter instead of the whole outcome. The counting rules stay with each caller, in CountNotRenamed and the increment of notRenamed.

The edge case is a file that another program took away. When PutBackLogged fails and entry.gone is set, the file has none of the run's names, so it must not be counted as left temporary. WalkEntries calls PutBackCounted without a failure argument, so the declaration probably still has a default for it, and that needs checking in the header. Every call site has to pass outcome.leftTemporary. Tests should cover three things: a failed put-back raises the count only when the entry is not gone, a successful one leaves it alone, and MoveOn sets FailureNewNameTaken only when the target is taken.